The nutrient grid in SUB_FORM2 repeats, inline, the fix/lower/upper limit checking that the feed and group grids get from the shared helper. That helper can't be used there because it ignores each row's own decimals. The nutrient grid should use the shared path without losing its per-row precision.

Today checked_limit reads the row's fix, lower and upper texts from the ArrayServer, calls limit_edit with only the CellFormatter, announces the outcome to the owner and blanks the cells it clears. limit_edit already takes a decimals argument, and SUB_FORM2::CELLEDIT passes the row's AOFDECS value (falling back to 4 when the row index falls outside the array). Since checked_limit has no way to forward that value, SUB_FORM2 keeps its own copy: the field-name comparisons, the announce call, the blanking through put_field, and a BASDURUM check that compares the three field names again.

I'm adding an int row_decimals parameter to checked_limit and forwarding it to limit_edit. It defaults to 4 in the declaration so the feed and group callers compile unchanged, though I still need to confirm that 4 matches what limit_edit used for them before. With a kNutrientLimitFields constant for BMFIX/BMLLIMIT/BMULIMIT, SUB_FORM2 can compute its role through limit_role, call checked_limit, and drop put_field. A test should check that a nutrient row with nondefault AOFDECS formats the typed limit at that precision, and that cleared cells are still blanked.